Result lines such as "= Z(re,im)", "x = …" and "= P(x,y)" are each built by hand in many commands, and several different insertion paths are used. The wanted outcome is one shared way to format and insert these lines, so that every command produces the same text consistently and a future format tweak needs only one edit.

Right now writePointZ formats the real and imaginary parts itself with in.FormatNumber, glues "= Z(" + re + "," + im + ")" together, and calls in.InsertResultLine(call.line, 1, …). Other commands do the same kind of thing: some use WriteResultLines, some loop over InsertResultLine, and many build their "name = value" or point text inline. That duplication is the problem, because the same format is written out in many places. I plan to route this command through the shared helpers, PointResultText with 'Z' and the two components, inserted by InsertResultLines at call.line, rather than keeping a local formatter in each file.

The output has to stay exactly the same: "= Z(re,im)" on the first line after the command. A test should pin that text, including negative and non-integer parts formatted through the interpreter's number format. This file also needs the new ResultLines include. It is probably still worth checking whether NumberFormat.h is needed here for anything else.